The C++ sources are formatted inconsistently, and it shows in the SQL lexer as much as anywhere. Some switch statements stack several case labels on one line while others put a trivial one-statement case across three lines. A few statements run far past the width the rest of the code keeps to. Comment alignment, include order and constructor initializer wrapping also vary from file to file. I want the whole tree in one uniform, tool-enforced style, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

In the lexer, `lex_token` groups case labels two or four to a line, such as `case 'e': case 'E':`, while `lex_symbol` gives the one-statement `case '('` three lines and the empty `default` two. The `offset` computation in `refill_window` and the `memchr` loop header in `consume` are single lines well past the width the surrounding code respects. None of this is a bug. It is the residue of hand formatting without a shared rule, and the same drift shows in the other sources: unsorted includes, hand-aligned trailing comments that no longer line up, parameter lists wrapped where they would fit, and nested conditionals laid out ad hoc.

I would rather run one formatter over every file than tidy the lexer by hand. Hand edits would just drift again. A mechanical pass is reproducible and can be checked in CI. The rules the output implies are these: one case label per line, and a short case body on the label's line only when the whole thing fits. So `case '('` collapses to one line but `case ')'`, with its guarded decrement, stays expanded. `default: break;` collapses. Over-long statements break after the assignment's `=`, or inside the `for` header with the increment continued on an aligned line. Elsewhere, an `if/else` with an unbraced `for` gets split onto separate lines, and chained conditional operators are aligned.

The risk is anything the formatter does that is not purely whitespace. Include reordering could matter if a header depended on an earlier include. I need to check that `io/byte_source.h` and `io/bytes.h` are each self-contained before accepting the swap. Reflowed comments must keep their meaning. Nothing inside string literals or the quoting logic (`Quoting::escapes`, `plain`, `bits`) may move. The brace placement in `ArchiveScript::read`'s `else` needs a glance so the control flow is unchanged.

No new tests are needed. The build and the existing lexer, archive and reader tests should pass unchanged, which shows the pass was cosmetic. What matters going forward is that running the formatter again over the tree yields no changes, so a CI format check stays green.